Extracting an archive with thousands of files into one folder is slow, because every case-insensitive path lookup lists the folder again. Lookups should be reused during an extract. Creating a new file must still follow Windows rules in any letter case.

Today FindNameInFolder first tries the exact name with lstat. If that misses, it opens the folder and scans every entry, so each new file in a large folder costs one full listing. I plan to keep folder listings for the life of a scoped cache on the current thread. The platform layer will report the names it creates and removes so the listings stay accurate. Run in the unzipper will hold one for the whole extract. An exact-case lstat still runs first, so names in the given case are always seen.

The risk is that a cached listing changes what opening with CreateNew decides. So I want OpeningFollowsWindowsRules to pin those outcomes down in a case other than the one on disk. CreateNew on "C:\\FOLDER" must fail with ERROR_ACCESS_DENIED and leave the folder a folder. On "C:\\EXISTING.TXT" it must fail with ERROR_FILE_EXISTS and leave the read-only file read-only. Under a missing parent it must give ERROR_PATH_NOT_FOUND. Separate tests cover the cache itself.